The copy benchmark BM_CopiaConCp does not compile when Qt's string concatenation yields builder expression types instead of plain QByteArray values. The benchmark should build under that configuration and keep behaving the same, so it can keep measuring plain cp against cp plus sync.

In BM_CopiaConCp, conSync is a ternary that picks between the concatenation " && sync '" + encoded temp path + "'" and an empty literal. When QStringBuilder is active, probably because the build defines QT_USE_QSTRINGBUILDER (I still need to check where), that concatenation is a QStringBuilder expression rather than a QByteArray. The two branches of the ternary then have no common type, so the code fails to compile. For the same reason, comando + conSync is a builder object, and calling constData() on it fails. comando itself compiles because it is declared as a QByteArray, which forces the conversion.

I wrap both ternary branches in explicit QByteArray values, using QByteArray() for the empty case. I also wrap comando + conSync in QByteArray before passing it to std::system. Declaring conSync as auto would not help, because the branch types still differ. The behaviour stays the same: when state.range(1) is zero, only cp runs; otherwise sync runs on the temp file after cp. There is nothing new to test. The check is that the file builds with and without the builder define, and that both benchmark variants still run.